The phone service accepts template listings and records, but everything that needs the desktop page still answers "not yet available". Phone users cannot preview a template with their values, send it to print, poll a print job, or see template thumbnails. The desktop thumbnail warm-up renders nothing. We want the phone to get a rendered preview, to print that preview (or a template directly) with 1 to 99 copies, and to follow the job until it succeeds or fails. It should also receive cached thumbnails that are dropped when a template changes. Without these the phone page is only a viewer.

Today the core's header keeps `jobs`, `thumb_cache` and `previews` as bare `Json::object()` members, but nothing fills them. In the handler, GET "/api/thumb/…" and "/api/jobs/…" both throw `MobileError(NOT_YET_AVAILABLE)`, and POST "/api/preview" and "/api/print" fall through to the same throw. The shell's `MobileServer` owns the thumbnail side: `safe_template_id`, `invalidate_thumb` (which walks DATA_DIR/thumbs for files named with the safe id and "-"), and a `warm_thumbs` that is documented as rendering nothing yet. The shell also holds `bridge_api_` only to find the data folder.

The missing piece is the rendering bridge. Previews, prints and thumbnails are all drawn by the desktop page, so the core needs one way to call a hook on the window and wait for its answer. I plan an `_eval_js` that calls window[hook](...) in the host's first window. It serialises calls under the existing `render_lock`, waits `RENDER_TIMEOUT_SECONDS` (40), and turns a missing window, a timeout or a non-ok answer into a `MobileError` with the phone-facing text. An error the host raises while starting the call passes on unchanged. `render`, `create_preview` and `render_thumb` all build on it.

I am replacing the Json maps with typed state. Jobs become a `std::map<std::string, MobileJob>` plus a `job_order` deque, so pruning can drop the oldest finished jobs without sorting. Previews become an insertion-ordered vector of `PreviewEntry`, which makes "evict the oldest" trivial. The thumbnail cache becomes a map of id to (signature, image) under its own `thumb_cache_mutex`, separate from `thumb_lock`, which serialises rendering. Reads of the cache then never wait behind a render. The structs' `to_json` keep the wire shapes the phone expects: nine keys for a job, three for a preview.

Moving thumbnails into the core means the shell loses `invalidate_thumb`, `warm_thumbs`, `safe_template_id` and `bridge_api_`. The core gains `_thumb_safe_id`, `thumb_signature`, `_thumb_disk_path`, `preheat_thumbs` and `invalidate_thumb`. The store's call on template change probably now reaches the core's method through inheritance, but that still needs a look. The `_warm_thumbs_async` comment changes to describe preheat passes that stop once one counts a thumbnail. The handler gains `last_segment`, `copies_of` and the 404 for an unknown job.

Edge cases worth care. When more than `PREVIEWS_HELD` (30) previews are held, the oldest `PREVIEWS_EVICTED` (10) go. When more than `JOBS_HELD` (300) jobs are held, up to `JOBS_PRUNED` (100) finished ones are pruned. `enqueue` refuses with `TOO_MANY_JOBS` when too many unfinished jobs remain. A preview id that is gone yields `PREVIEW_EXPIRED`. Copies in the handler are clamped to 1..`MAX_COPIES`. `enqueue` itself raises `MobileValueError` when copies are not a whole number. The printer check refuses on the first of `PRINTER_FAULT_WORDS` found in the status text, and a failing check is reported with its own format. Thumbnail signatures include `THUMB_SIGNATURE_VERSION` and only the first 64 code points of bg_image, so a format change or edit invalidates old files. `preheat_thumbs` returns skipped when the service is stopped or another pass holds `preheat_lock`.

Tests should cover:
- a stubbed page answering ok / not ok / never, each mapped to the right message;
- preview eviction at 31 entries;
- job pruning keeping unfinished jobs;
- the refusal when the limit is hit;
- `copies_of` on numbers, numeric strings, booleans and junk;
- printer refusal on each fault word;
- `job_info` and its 404;
- `invalidate_thumb` removing both the memory entry and every file with the id's prefix, while leaving another template whose id merely starts the same without the "-" untouched.